The two tests that check the program when the audio server misbehaves are near-duplicates. One points PULSE_SERVER at a socket path that does not exist. The other points it at a local server that accepts the connection and never answers. Each starts the program, waits for the window, checks that it appears within five seconds and that Escape ends the program, but they have drifted apart in their assertions. I want one parameterised test covering both faults. It should also confirm that the program really connects when a server is listening and does not connect when none is.

Right now noAudioServer_windowStillShows builds its own environment with PULSE_SERVER set to a nonexistent unix path. It times how long the window takes to show and then calls escapeEndsProgram. unansweringAudioServer_windowShows_escapeCloses does the same with a SilentAudioServer in a QTemporaryDir. It also logs the elapsed time and asserts that server.connections() is greater than zero. The bodies are almost identical. The address and the message argument differ, and only the second test checks what the server actually saw. In the no-server case nothing confirms that the fake server stays untouched, because there is none.

I want a data-driven test, audioServerFault_windowShowsPromptly_escapeExits, with a bool column serverListens and two rows: "no audio server" and "audio server that never answers". The body always creates the temporary dir and the SilentAudioServer and verifies it is listening. It then chooses PULSE_SERVER from the flag, either the server's address or the nonexistent path. The alternative is to keep two tests that share a helper. That would still leave two names in the slot list and two sets of assertions to keep in step, and QTest's _data mechanism already fits a single varying input.

Creating the server in the no-server row does cost a little setup. The payoff is that the final check becomes QCOMPARE(server.connections() > 0, serverListens). When the server listens, the program must have reached it. When it does not, the idle server must have seen no connection, which shows the program is not drifting to some other address. Both rows keep the same five-second limit on the window appearing and the same Escape exit via escapeEndsProgram. Both have the early return when the test has already failed, so the connection check is not reported on top of an earlier failure. I also use one neutral message argument, "1/no sound today", for both rows.

The private slots declarations need updating to replace the two old slots with the new test and its _data function. I should make sure nothing else refers to the old names, such as a test list or CI filter. That still needs a look.